The curve chart repaints too slowly when a new record arrives at every plot step. Each paint blends every full-size layer buffer over the widget, and each record's points are all drawn. The chart should keep up with live records and look the same as before.

Today redrawSeries calls seriesLayer_->replot(). That repaints the series buffer, and then QCustomPlot's paintEvent blends every layer buffer over the widget, even buffers that show nothing, such as an empty cursor or reference layer. The overlay layer also has a buffer of its own, although we zoom with a QRubberBand. So most of each paint is clearing and blending images. I will make the overlay logical. I will override paintEvent so that it composes the background and the frame buffer once per full replot into an opaque frame_, with frameDirty_ set on beforeReplot. Each paint then copies frame_ and draws the series straight onto the widget. Buffers of layers that show nothing get skipped. With WA_OpaquePaintEvent set, Qt does not fill the widget first.

This shortcut only holds when the buffer layout is as I expect. If the buffer count differs, the first layer is buffered, or the device pixel ratio is not 1, I fall back to QCustomPlot's paint. redrawSeries still replots when the series cannot be drawn straight onto the widget or the paint buffers are invalid. Separately, the trace gets a screen reduction via useReduction, and each full replot publishes the key mapping. A test should grab the chart drawn from all points and again from the reduction, and check that the two differ in fewer than 0.1 % of pixels. It should cover clipped, noisy and capacitive records, with and without shading, zoomed in and out.